When several backups of the same file are saved at the same moment, within the same second, some of them are lost. Two runs can pick the same free name, and the later one overwrites the earlier copy, so a backup that was reported as saved is gone. Every copy saved concurrently must survive under its own name, with its own bytes. Each copy must also be recorded in the `.copies` list so that it later rotates out like any other copy.

Today a save picks a name that looks free, writes the bytes to a temporary file and then renames it onto that name. Rename replaces whatever is already there. So between the check and the rename, another run holding the same timestamp can choose the same name, and the second rename silently replaces the first copy. The check and the move have to be one step that fails when the name is taken. On POSIX I'll claim the name with a hard link from the temporary, which returns EEXIST if the name exists. Some file systems have no hard links (EPERM, ENOTSUP, ENOSYS, EMLINK). There, an exclusively created empty placeholder holds the name until the bytes are renamed over it. On Windows, MoveFileExW without the replace flag gives the same refusal. A "taken" result sends the caller on to the next candidate name instead of failing.

The `.copies` list is the second hazard. If concurrent runs read and rewrite it, lines can be lost, and an unlisted copy never rotates out. That write probably needs a file lock, and I still need to check how it is appended.

The test starts 16 threads saving "file" at the same `t0_`, each with 40 distinct bytes. It checks:
- the listing holds 16 files, and each returned path holds its own bytes;
- the list has 16 lines;
- after three later "read" saves, one more "file" save with a limit of 2 leaves 3 + 2 files, so every listed copy rotates out as expected.